Every command-line test file defines its own `Run` struct, with status, out and err, plus an identical helper that calls `cli::run` through string-backed streams. Some of them also prepend `--data-dir`. The copies drift apart: one starts `status` at -1, and one parses JSON itself. I want a single shared way for tests to run the CLI in-process and capture its result.

Today this test builds a local `Run` and a `runCli` that wraps `QTextStream`s around `run.out` and `run.err`, calls `cli::run(arguments, out, err)`, flushes both, and returns the result. The same lines appear in the fixtures for edit, rows, deliver, new, set/show and store faults, and in `CliFolder`. Most copies add `QStringList{"--data-dir", path}` to the front of the arguments. One copy starts the status at -1 instead of 0. Another keeps its own `json()` that parses stdout. I am moving all of this into a shared test header, `CliRun.h`, inside `vora::test`. It will hold a `CliRun` struct and `runCli` overloads: one that takes only arguments, and one that takes a data directory and the arguments.

In this file the change is small. It includes `CliRun.h` instead of `Cli.h`, aliases `Run` to `test::CliRun`, and pulls in `test::runCli`. The existing call sites keep compiling without edits. This file calls the overload without a data directory, so I have to keep that form, because its fixture probably passes `--data-dir` itself. Where a file adds helpers to `Run`, such as `codes()` or `decemberRevenue()`, I derive from `CliRun` instead of using an alias, with a converting constructor. Behaviour has to stay identical: streams flushed before returning, and the exit status passed through unchanged. The existing tests are the check on that.